Three cases on Linux go wrong when the output file is opened or created. First, when the umask leaves a newly made output unreadable, or the output name is a link to a file that does not exist yet, the run cannot finish using the file it just made. Second, an input or output under a lease held by another process, such as a file server's, makes the run fail instead of waiting, as an ordinary reader would. Third, with fs.protected_regular set, the output overwrites another user's file in a sticky world-writable folder, where the shell's `>` is refused. The run should behave as the system does in each case.

Today open_or_create first opens the name without O_CREAT. Only on ENOENT does it try O_CREAT|O_EXCL, and on EEXIST it opens again with O_CREAT. open_existing opens with every_open, which includes O_NONBLOCK. An Opened carries the fd and the created name, nothing more, so later steps cannot tell that this run made the file. Probably some later step reopens the file by name and is refused when the umask has cleared its read bit. The dangling-link path never sets created at all.

The three failures have different causes. A plain open of an existing file never passes through the kernel's create-time checks, so fs.protected_regular never applies and root overwrites a nobody-owned file in a 01777 folder. The cleaner fix is to pass O_CREAT on every open of the output and let the kernel refuse, the way it refuses the shell. I could compare owners and folder modes myself, but that is racy and would drift from the kernel's rules. For leases, a non-blocking open of a leased regular file breaks the lease and returns EAGAIN. Dropping O_NONBLOCK everywhere would block on pipes, so I retry without it only when the file was a regular file a moment ago. That keeps the promise that a pipe swapped in meanwhile is never waited on. For the umask case, I mark an Opened as made whenever this run brought the file into being, through a dangling link too. I probably also reach the file through /proc/self/fd/N rather than its name.

There are several edge cases. A stat error other than ENOENT must still open with O_CREAT, with the kind treated as other, so no lease retry happens there. When O_EXCL gives EEXIST, the name is a link to no file. Following it makes the file, so it counts as made, but created stays null so that a refusal does not remove the link. The mode 0666 is ignored when the file already exists.

The tests go in the Linux suite and need cerrno, csignal, cstring and sys/wait.h. The first test runs unprivileged, because root reads anything. It wraps the run in a shell that sets umask 0466 and covers both a fresh data.bin.start and one that is a link to a missing "new". Afterwards it makes the result readable and checks that it holds the head.

The lease test forks a holder. The holder blocks SIGIO, opens the file read-only (a lease needs the only writer, and for a read lease no writer), takes F_WRLCK on the input or F_RDLCK on the output, and reports over a pipe. It then sigwaits and unlocks. If the file system refuses leases, the test skips with strerror of the byte sent. The run gets a 10-second timeout, since otherwise the kernel would break the lease itself after lease-break-time and hide the bug. Afterwards the parent sends SIGIO in case the lease was never broken, reaps the holder, and expects ok and the head.

The sticky-folder test needs root and a nonzero /proc/sys/fs/protected_regular, and skips otherwise. It chowns tmp/d.start to 65534, makes it 0666, and expects cant_create with "theirs" left intact. In the fault tests there are also cases for a refused or missing faccessat2, since sandboxes answer it that way, but those belong to another suite.